A new `zsactl sweep` command runs a netlist once per point of a parameter sweep, and it shares the run request checks with `zsactl run`. Those checks cover a netlist that is not a file and an unknown `--simulator` kind. Today their error messages always begin with "zsactl run:". A user who typed `zsactl sweep` then sees a message naming a command they never ran. The messages should name the command the user actually invoked.

`MakeRunRequest` builds a RunRequest from the parsed CtlArguments. It throws CtlError with kExitUsage when the netlist is not a regular file. `SimulatorKind` throws the same way when the simulator text matches none of Korsim, Fendra, GYR or Custom in any letter case. Both messages hard-code "zsactl run:". The new sweep command probably builds each point's request through this same function, since it takes run's --simulator, --command, --options and --local. So its errors would be mislabelled.

The parsed arguments already carry `command`, a pointer to the CommandSpec. I'll build the prefix from `arguments.command->name`. `SimulatorKind` only sees the text, so I give it the command name as an extra parameter rather than the whole CtlArguments. That keeps it a small pure helper. Passing a fixed string from each caller would also work, but it duplicates what the parsed arguments already know. The dereference is fine here: `command` is only null for --help and --version alone, and those never reach this point. The name may be a char pointer, so I wrap it in std::string before concatenating. The exit code and the rest of each message stay as they are. A test should check that `zsactl run` still reports "zsactl run: ..." and that a sweep with a missing netlist or a bogus --simulator reports "zsactl sweep: ...", both with kExitUsage.